The toolbar needs separate buttons for stepping back and forward through edit history, alongside the existing "undo" action that reverts the whole document. Right now "undo" borrows the edit-undo theme icon, so a step-wise undo would look identical to a full revert. Each action needs its own icon so users can tell them apart.

Icons come from two lookups keyed by a string. themeNameFor maps "undo" to the freedesktop name "edit-undo", and standardPixmapFor maps it to SP_BrowserReload as the fallback. The fallback already reads as "reload/revert", but the theme name does not. It claims the edit-undo glyph, which is really what a single-step undo should show. So I move "undo" to "document-revert", which fits a whole-document revert, and add keys "undostep" and "redostep" mapped to "edit-undo" and "edit-redo".

For the style fallback, Qt has no undo/redo standard pixmap. The closest directional pair is SP_MediaSkipBackward and SP_MediaSkipForward. Unknown keys still fall through to SP_FileIcon and an empty theme name, so nothing else changes. The callers that create the step actions need to pass these exact key strings. A test should check both functions for all three keys and confirm an unknown key still gets the defaults.